A few lines in the demo's closing summary run well past the line width the rest of the code keeps to. These are the "Learning, shown" perplexity and CER lines and the "Datasets:" entry under "Where everything is". They are hard to read and review, and they stand out against the surrounding code. Only the source layout should change. The text the demo prints, including its spacing and column alignment, must stay exactly as users see it today, so nothing that reads or compares the demo's output is affected.

In run_demo, the summary is built from vk::println calls that take long argument lists of string literals, fmt(...) results and counters. Three of these calls are written as one or two very wide lines: the LM perplexity line, the ASR CER line and the Datasets line. The break points in the first two fall at arbitrary places. Neighbouring calls, such as the "Time:" line, already wrap onto a continuation line aligned under the first argument. The problem is purely that these calls were never brought to the same width.

I plan to re-wrap each call only at commas between arguments, aligning the continuation under the opening parenthesis as the nearby calls do. I will not split any string literal. Breaking a literal into adjacent pieces would also fit the width, but it makes messages harder to search for and risks losing a space at the seam. Keeping every literal whole means the concatenated output cannot change. That includes the padded "Datasets:            " label, which lines up with the other entries in the list, and the "% (the same model untrained: " fragment. The other files are probably getting the same width treatment at the same time, so I should keep to whatever style they settle on rather than invent a local one.

Because no logic moves, the check that matters is that the demo's printed summary is byte-for-byte identical before and after. In particular, the perplexity, CER and Datasets lines should keep their order, punctuation and spacing. A formatting check over the file should then pass without flagging these calls.